Every GUI test suite that drives the main window repeats the same setup by hand. Each one builds the temporary program folder, the data set, app state, fake project files and scripted UI, then constructs, starts, sizes, shows and activates the MainWindow. Each also copies the same steps for typing text into a grid cell. The copies are identical apart from the window size, so any fix has to be applied in many places. I want one shared fixture and one shared typing helper that these suites reuse. Test behaviour must not change.

Right now LaunchSetupWindowsTest derives straight from ::testing::Test and owns its own QTemporaryDir, DataSet, AppState, FakeProjectFiles, ScriptedUi and unique_ptr<MainWindow>. SetUp points AppPath at the temp folder, constructs the window, calls start(), resizes it to 1100×820, shows it and makes it the active window. TypeCell focuses the grid and sets the active cell. It sends the first character to the grid, which opens the editor, then sends the rest and Return to whatever widget has focus, and finally processes events. The sections/blocks, members, stiffeners, node-loads and section-window suites carry the same code. Their sizes differ and nothing else does.

I'm moving all of this into a base class, gui::testing::MainWindowTest. It owns the same members under the same names, so the test bodies that use files, ui, ds and window still compile untouched. It provides StartWindow(QSize, bool), which takes the size as a parameter. The boolean probably stands for the activation step, because every suite here shows and activates the window. The fixture could build the window in its own SetUp, but the suites don't all use the same size, so an explicit StartWindow call from each SetUp is clearer. The typing sequence goes to gui::testing::TypeIntoCell. The node-loads suite also gets a PasteAtCell helper for its paste routine. TypeCell stays as a thin wrapper so the call sites don't change.

The helper must keep the first-character-then-focus-widget split exactly, since that is how the grid's editor gets opened. The existing tests are the check. The invalid-modulus test and the box-text assertions should pass unchanged, which shows the setup and typing behave as before.